Own-reply detection and the post preview each carry their own copy of the rule for how the server stores a posted field, and the copies disagree. The detection copy escapes "<", ">" and '"' but ignores CR/LF and NUL. A name or mail containing a line break, a message with CRLF or lone CR line ends, or text containing a NUL byte is therefore compared in a form the log never holds, so the user's own post can go unrecognised. Detection should expect exactly what the preview shows the server storing.

Today FindOwnReply builds its expected name, mail and message lines with a local Escaped helper. That helper copies two-byte CP932 characters verbatim and turns "<", ">" and '"' into entities. Everything else passes through unchanged, including '\r', '\n' and '\0'. The preview code has its own StoredText, which implements the server's rule: a line break becomes " <br> " in a message and a blank elsewhere, CRLF counts as one break, and NUL is dropped. So detection expects a raw line break inside a name or mail where the stored field has a blank. A stray CR or NUL survives into the message lines too, while the stored text has neither.

I want one shared routine, StoredPostText, that takes the text and the string to put in place of each line break. The preview passes " " for name and mail and " <br> " for the message. Detection passes " " for name and mail, but "\n" for the message, so SplitLines still cuts it into lines. I prefer a separator argument to a boolean message flag, because detection needs a third choice, and with a flag it would have to split on " <br> " itself. SplitTabs goes into the same shared base, in place of its duplicate copies elsewhere; this file does not use it.

Edge cases follow from the conversion. CRLF and a lone CR both become a single "\n", so there is no stray empty line between them. A trailing break still leaves an empty last line for MessageLines to deal with. A name made only of a break turns into a blank, which TrimSpaces removes. That leaves namePart empty and falls back to the no-name default when no '#' was typed. Tests should cover a name with an embedded newline, a message with CRLF, a message with a lone CR, and a message with a NUL. Each should match its stored log line, and "<", '"' and two-byte characters should still match as before.